When speed shading is on in the flow window, the coloured background has no key, so there is no way to tell which colour means which speed. Lines drawn over the shading can also be hard to make out against it. With shading on, the profile pane should show a legend for the speed scale, and the lines should stay legible over the colours.

In FlowWindow::redraw I read the view choices, including views.speed from m_showSpeed, and hand both panes' surfaces to RedrawFlow. Nothing on the panes reflects whether shading is active, so the shading appears with no legend. The lines are also drawn exactly as they are over a plain background, which makes them blend into the colours. The pane already owns an overlay pass in paintEvent for time lines and probe marks. A per-pane flag that paintEvent honours fits better than baking a legend into the shading, which would have to be redrawn whenever the pane resizes. Before RedrawFlow runs, I set a halo on each pane's surface from views.speed, so lines get a light outline only when shading is on. I also pass the device pixel ratio into FlowPanePixels, probably so the halo width scales with the screen.

After the extents are set, I turn the legend on or off on the profile pane only. The pane must then repaint even when it has no time lines or marks, so the early return in paintEvent has to check the legend flag too. FlowPanePixels needs the new ratio field. Tests should check that toggling speed shading sets speedLegend() on the profile pane and not on the circle pane, and that it clears when shading is turned off.